Camera streams still go through Qt's network stack. That stack keeps only one WWW-Authenticate header, and its reads are shaped differently from how logger replies are read. We want camera replies read by our own HTTP reply reader. To do that, the reader must be able to hand out the body piece by piece as it arrives, with no overall cap and without keeping what it has already given. It must also keep every authentication challenge the server sends, so the digest client can answer one. The result for the caller should match what a capped, whole-body read gives.

Today `HttpReplyReader` is built for capped, whole replies. The constructor clamps `maximumBodyBytes`, and the body collects into `m_body` and into earlier `m_blocks`. Only `complete()` joins them, into one array of `m_bodySize` bytes. `takeBody()` squeezes spare room when capacity exceeds size by more than an eighth, returns the lease and hands back `m_body` alone. That is fine when the body is taken once, after completion. If someone takes it mid-reply, though, the bytes parked in `m_blocks` are silently skipped. Worse, a later `complete()` would allocate `m_bodySize` bytes while holding fewer than that, because what was already taken still counts toward the size.

A camera stream needs exactly that mid-reply use. The caller takes whatever body has arrived after every read and expects to hold nothing afterwards. So I'm pulling the join out of `complete()` into a helper that both `complete()` and `takeBody()` call. I'm also adding a running count, `m_bodyTaken`, of what has already been handed out, so the join sizes its buffer as `m_bodySize - m_bodyTaken`. `fail()` has to clear that count along with `m_bodySize`. I still need to check whether anything else resets the body size between replies and should reset this too. If the join runs out of memory, `takeBody()` returns empty, and the reader is already marked failed by `fail(Failure::OutOfMemory)`.

For the streamed mode I'd rather not add a parallel reader. A second constructor carries a `streamed` flag, and a named factory makes the intent plain at the call site. The body cap stays, but at `std::numeric_limits<qint64>::max() / 16`. That is effectively unbounded, and it probably keeps the chunk-size parser from overflowing when it shifts in another hex digit, assuming that parser checks against the cap; I should confirm it does. The streamed flag also skips the squeeze in `takeBody()`. The pieces are small and released immediately, so a squeeze would only cost a copy for nothing.

The other half is authentication. The digest client used to read `rawHeader("WWW-Authenticate")` from the Qt reply. With our reader, I collect every WWW-Authenticate header into `m_challenges`, joined with ", " as repeated header lines combine. `readStatusLine` clears it, like the other per-reply header state, so challenges from an interim status line don't leak into the final reply. The reader also needs an accessor for it, plus `announcedLength()`, `status()` and `contentType()`, which `StreamedReply` will read from the reader instead of the network reply.

Outside this file, the digest client and `StreamedReply` move onto the exchange that drives this reader. `StreamedReply::read()` then pulls pieces through the exchange's streamed body instead of `QNetworkReply::read`. When the exchange finishes without a received reply, the refusal text now surfaces instead of a generic connection error. The request target for the digest answer must now be whatever our exchange writes on the request line, not Qt's formatting.

For tests, the fuzz harness is the right place to pin this down. Feed the same bytes to a streamed reader in random pieces and take the body after each one. Require `heldBodyBytes()` to be at most the piece just read before the take, and zero after it. Require `isComplete()` to agree with finished-without-failure. Whenever the capped whole read succeeds, require the streamed read to give the same status, head, content type and concatenated body. The budget check at the end must still hold. A small unit test should also cover two WWW-Authenticate lines being joined, and an interim status line resetting them.